When the preferences file at start-up is a FIFO, start-up hangs. When it is a link to a device such as /dev/zero, or is huge, memory runs out. Treat anything that is not a regular file of modest size like a malformed file: set it aside unread and start with empty preferences.

Right now readWhole opens the path with an ifstream and streams rdbuf into a string. It never checks what the path is. Opening a FIFO with no writer blocks forever. Reading /dev/zero never ends and keeps growing the buffer. Any large file is pulled into memory whole. The load path already has a fallback that moves a bad file aside as "<name>.bad" and starts empty. It only needs a reason string. So I make readWhole report why it failed and let load reuse that fallback. I switch to open with O_NONBLOCK so a FIFO can't block, then fstat and require S_ISREG. I read at most the size cap plus one byte, so a file that grows while being read is still caught. I put a public MAX_FILE_SIZE of 16 MiB in the header so tests can refer to it, and update the header comment.

I also handle EINTR while reading. The test should create a FIFO, a symlink to /dev/zero and an oversized JSON object. For each one it should check that no preferences are loaded, that the file is moved to pref.dat.bad, and that exactly one log line gives the reason.